The same small JSON helpers are copied into several source files: adding a member while taking over its reference, looking up a member, reading text only from strings, iterating members, creating a nested object on demand, and writing non-finite doubles as null. The copies already differ in small ways, and each provider handles reference counting by hand. The statistics provider that reports clients and link traffic should use one shared set of these helpers like the others, with exactly the same output as today: same members, same nulls, same empty defaults and the same give-up-on-memory behaviour.

This provider builds its document with a file-local `add_member`, which hands the value's reference to the object and puts it back on failure. A NULL value becomes a JSON null there. `add_counter`, `traffic_from_stats` and `provider_statistics` use it only with freshly owned values. `clients_from_answer` is the fiddly one. It looks up "clients" and "clientlist" with `json_object_object_get_ex` and calls `json_object_get` by hand to share them with the answer. For a missing list it makes a new empty object, which needs its own NULL check before the add. The other providers carry near-identical copies of `add_member`, `member`, `text_of`, `for_each_member` and `object_member`, and the output code carries its own non-finite-number writer. That duplication is the real problem.

I am moving these into one shared header under the `tarvik` namespace and replacing the per-file `using tarvik::...` lines with `using namespace tarvik`. The single `add_member` does three different jobs, so I am splitting it by ownership. `add_owned` takes over a reference, and NULL still means JSON null, so `clients.release()` and `get_traffic()` keep turning a failed part into null. `add_shared` takes a borrowed value and adds its own reference, which removes the manual `json_object_get`. `add_new` is for a value just created that may be NULL from a failed allocation. There NULL has to mean failure, not a JSON null, or a list that could not be allocated would quietly become null. I considered keeping one function plus explicit `json_object_get` calls, as the code does now. But that is exactly the pattern each copy repeats by hand, and the names make each caller's ownership visible.

The edge cases in `clients_from_answer` need care. `member` goes through `json_object_object_get`, which gives NULL for a missing key, for a member holding JSON null, and for an answer that is not an object. Then `add_shared` with NULL must add a JSON null for "total", matching the old `json_object_get(NULL)`. For "list", a NULL lookup must still produce an empty object. That includes a present-but-null "clientlist", as the comment promises. I think `json_object_object_get_ex` behaved the same for these cases before, but I still need to confirm it for the non-object answer. The counters stay unsigned 64-bit through `json_object_new_uint64`.

Other places must change with this. The other providers need their local copies deleted and their include of `json_object_iterator.h` dropped where only the iterator helper used it. The neighbour code can use `text_of`, `member`, `object_member` and `add_shared` in place of its hand-written add and put. The output code should set `tarvik::write_number_or_null` as the serializer in place of its private writer. I also have to make sure `using namespace tarvik` does not clash with any remaining local name, such as `add_if_found` or `members`.

Tests should pin down the document's shape. Cover an answer lacking "clients" (total is null), lacking or nulling "clientlist" (list is an empty object), and one that is not an object. Check that a shared list is the same object with its refcount raised, not a copy. Check that a counter at 2^63 prints unsigned, and that a NaN still serialises as null.